The main form holds menu state only. It has no real window behind it, so a missing disc or a catalogue abort only sets a flag and nothing actually quits. Font registration also never reaches the text rendering. The form should drive a real skinned window: quit properly on those failures, refresh fonts, and set up its controls before use.

Today TForm1 is built from a Platform, a MessageBoxes and the arguments. FormCreate finds the disc, registers fonts and loads system info. When FindDisc fails it shows the "no KAVLO CD/DVD" box, sets terminate_requested_ and returns false. Nothing tells the application to stop. RegisterFonts broadcasts a font change to the system, but any font cache of our own stays stale.

I am moving the constructor into a new file that loads the form stream and opens the window. Here that leaves three jobs. FindDisc must call app_.Terminate(0) alongside the flag, not in place of it, because callers may still read terminate_requested_. RegisterFonts must tell fonts_ through FontsChanged() so that the freshly registered disc fonts resolve. FormCreate must call PrepareControls() after the fonts are registered and before the catalogue loads, since FormShow touches controls from its first line. Tests should check that a missing disc leads to the error box, a false return and Terminate(0). They should also check that registering fonts notifies the resolver.